ASCII case folding is written out by hand in many places across the code base: local Lower/Upper helpers, per-file fold functions, and calls to std::tolower. These copies are hard to keep consistent, and tolower can depend on locale. One shared ASCII-only case helper should be used everywhere, so that case-blind names, keys and CRCs all fold the same way.

In this file, Lower and Upper are anonymous-namespace helpers that shift 'A'–'Z' or 'a'–'z' by 32 and pass every other byte through unchanged. That matches the behaviour of the shared plat::AsciiLower and plat::AsciiUpper that the other files now use. I keep the two local wrappers rather than rewriting every caller here, because callers in this file work on unsigned char. The wrappers only convert unsigned char to char and back around the shared call. IsLetter stays as it is, since it is a test, not a fold.

The key edge case is bytes of 0x80 and above. They must come back untouched, and the round trip through char must not sign-extend them or change their value. A test should check that every byte outside the two letter ranges maps to itself, and that A↔a and Z↔z map correctly in both directions. The other call sites, such as the CRC upper pass, name keys, IPC paths and the glob/case-blind lookup, should fold exactly as they did before.